Game-folder operations such as uninstall, size counting, install and the target checks all accept a bare filesystem path. Each one normalises it on its own, for example with the long-path form, or forgets to. One type should carry a game folder through these entry points, so the normalisation happens once and every caller passes the same prepared path. The uninstall tests should keep passing with the new call form.

Today uninstall_size takes a plain fs::path and wraps it in long_path itself before walking the tree. uninstall_game_dir also takes a raw path. It passes it to check_uninstall and then straight to delete_folder_crash_safe, with no long_path wrapping of its own. So whether a path is normalised depends on which function gets it. I want a GameFolder value that callers build once, for example from t / "u", and whose path() every user reads. uninstall_size will seed its stack from folder.path(), and uninstall_game_dir will hand folder.path() to the delete. check_uninstall, check_install_target, check_copy_target, check_move_target, install_game, plan_install and remaining_install_bytes move to the same parameter type. Adding an overload beside each path-taking function would keep the two entry points apart, so I'll make the signatures change outright.

In these uninstall tests the calls wrap their paths in GameFolder(...). A construction that needs a visible name is probably explicit. The expectations stay as they are. Only launcher-made folders get deleted, a half-finished uninstall that fails with EBUSY on a.pak still leaves .quillane-managed and can be finished later, and the size is 1024 bytes, with the linked outside.bin and the looping directory link not counted. Keeping those unchanged shows the wrapper doesn't change behaviour. Whether GameFolder's path() applies long_path needs a look, because uninstall_size now depends on it.